The GUI seam that engines depend on has grown GTK-specific duties: setting entry text by window title, handing out a canvas record, repainting rows, and polling the queue for Escape. It is also installed as a process-wide global. Trim it to what any GUI must offer, and let the session hold the seam instead of a global, so engines and tests stop relying on hidden shared state.

Right now GuiSeam declares set_entry_text, canvas, refresh_rows and escape_pressed alongside message, choice, progress, quit and sleep. main installs a static GtkGui through set_gui, and tests do the same: SeamTest's SetUp/TearDown, and the prefs test that swaps in a recording HeadlessGui. Because the seam is a global, every test that uses it has to install and restore it. The fix is to narrow the interface. What an engine reports about its own work should go through that engine's listener. The session, built without arguments, keeps the headless seam until the program hands it the GTK one. Save_Prefs returns its error text through an out-parameter, so it no longer reaches the global.

In this canvas test file, EnginesReachTheCanvasThroughTheSeam tests GtkGui::canvas and refresh_rows. Both leave the seam, so the test goes. The other canvas tests are probably still valid as they are. SeamTest calls its own seam_ directly, keeps a progress-cancel test, and checks sleeping() instead of gui_busy_sleep(). The prefs test checks the returned error string.